The camera removal tools act on whatever id the registry supplies. An empty, "NULL", or odd id such as "\" or "USB" is matched as a substring across every device class, so they can disable devices, delete driver keys, and remove INF files that are not the camera's. They can even delete Windows' own INF files. Removal should touch only genuine USB camera ids and only the store's OEM INF copies.

Today DeleteOemInfFiles only turns away an empty id or one too long for its buffer. Any other text is upper-cased and used as a substring match against "MatchingDeviceId" in every driver key. The uninstaller skips only empty ids, so a "NULL" placeholder is passed on as if it named a device. DeleteOemPair accepts any plain file name of at least four characters. Because a driver key's "InfPath" can name a system INF, that file and its PNF can be deleted. I want two narrow shape checks in the shared text helpers. The first accepts only a USB hardware id: "USB\VID_", four hex digits, "&PID_", four hex digits, then the end or "&". The second accepts only an OEM INF name: "oem", at least one digit, then exactly ".inf". Both ignore letter case. I prefer these strict allow-lists to extending the existing empty-or-plain-name rejections, because substring matching makes any looser form dangerous.

The helpers must never read past the terminator. StartsWithNoCase fails when it reaches text's '\0' because no prefix character matches it. HexDigits stops at the first non-hex character, and the checks are chained so each offset is reached only after the earlier parts matched. The callers then use these checks: DeleteOemPair, DeleteOemInfFiles, and the uninstaller, which skips "NULL" and fails on any other malformed id. The removal header should say so. Tests should pin accepted ids with an "&MI_" or "&REV_" suffix. They should reject short digits, a trailing "X", non-hex digits, a "\0000" instance suffix, a leading space, "oem.inf", "oem1.inf.inf", and "..\oem1.inf".